Some desktops ignore a wallpaper path they already show, so rewriting the bitmap in place leaves the old picture on screen. Each change should be able to go to a new file that the desktop is then given. Earlier files should be cleaned up once it shows the new one, and an unused new file should be removed, so stale bitmaps do not pile up.

Today `PictureConverter::ConvertToBitmap` returns only a `PixelSize` and always writes to the given bitmap path, so callers assume the desktop is pointed at that same file. I am widening the result to carry both the size and the path actually written. I am also adding two tidying hooks with empty defaults: one removes the files earlier changes wrote for a bitmap path once the desktop shows the new one, and one discards a new file the desktop did not take. An in-place converter such as the WIC one only needs to return the path it was given. The `NoPictures` stubs only need the new return type.

The fake in this header has to mirror all of that so the apply logic can be tested. `fresh_suffix` is appended to the bitmap path to name the written file. Left empty, it means rewriting in place, so existing tests keep their behaviour. The two hooks just add journal entries. That lets a test pin down the ordering: the desktop is handed the fresh path. Earlier files are removed for both the program and fallback locations only after it is shown. A refused desktop, or a written picture unusable as a wallpaper (such as a zero height), leads to a discard. A failed conversion writes nothing and so discards nothing. The fake should return nothing explicitly when `size` is empty, rather than building a result from it.